When a form is code-converted (for example from one script or language direction to the other), the select panel's own texts stay unconverted. The choice box's hint word, the begin and final range words, the children's hints and the list's column captions belong to the panel's children rather than to the form, so the form-wide pass never reaches them. Separately, a language file that rewrites single lines of the panel's word or hint lists changes the lists but leaves the children showing the old text. Both should be fixed so the panel shows converted and translated text like the rest of the form. The chosen values in the list are data and must not be converted.

Today the TSelectPanel constructor calls ApplyWords, ApplyHints and ApplyPanels once. After that, the beginWords_, finalWords_ and childHints_ string lists are only pushed to the children when the whole list is set through the property setters. If something writes one line in place, the lists change but nothing re-applies them. A language file does exactly that, and the language path probably addresses single lines as "BeginWords_0". I think the path check currently accepts an indexed segment only when it names Items or Columns. That check needs loosening so the last segment can name any list property, while intermediate segments still have to be Items_n or Columns_n.

For the in-place case I'll hook OnChange on the three lists in the constructor. Word changes call ApplyWords and then ArrangeChildren, since the range label widths can change. Hint changes only need ApplyHints. I attach the handlers after the initial Apply calls so construction doesn't trigger them.

For conversion, the other controls register a per-class hook with TCodeConverter::RegisterComponentTextConverter from a static initializer in an anonymous namespace. I'll follow the same pattern. The hook converts HintWord and each line of the three lists. It then sets each list back through its setter, so the children receive the converted text in one go rather than once per line. It also converts each column caption through SetCaption. I copy each list into a temporary TStringList, convert it line by line with SetStrings, and pass it to SetBeginWords, SetFinalWords or SetChildHints. Converting the owned lists in place would fire OnChange on every line and rearrange the children repeatedly. The list's items are left alone, because they are the user's chosen values.

Tests should cover several things. Converting a form with a select panel changes its hint word, range labels, child hints and column captions, and leaves the items unchanged. Setting a single line of BeginWords through the language path updates the visible label. A path such as "Foo_1.Caption" is still rejected, while "BeginWords_0" as the last segment is accepted.